Several datatype handlers, including bitset, char, list, image and string-like series, each carry their own copy of the logic for comparing a value with a value of another datatype. Equality tests return a fixed logic result, and ordering raises expect-set. This behaviour should live in one place, so the handlers cannot drift apart and future types get it right.

In T_Bitset's comparison case, a non-bitset second argument goes through an inline block. For the equality actions, is_equality_action sends it to mismatched_equality, which gives true for the not-equal forms and false for the rest. Every other action raises ERR_EXPECT_SET with bs->type and b->type. The same block sits in the char handler and the list, string and image compare_action functions. Only the type pair passed to the error differs: the char handler passes T_CHAR rather than the value's own type. I want one inline helper next to mismatched_equality, taking the action and both cells. Each site then becomes a one-line return. The helper never returns on the raise path, so it has to end in a call the compiler treats as noreturn. I need to check raise_type_error for that.

Date and time take a different path. Their ordering on a mismatch breaks out of the switch instead of raising, so they keep the inline equality check and use comparison_result only. For bitset, behaviour should stay identical. Tests should pin down that a bitset compared with an integer gives false for equal?, true for not-equal? and strict-not-equal?, and an expect-set error for lesser? and for minimum.